RefinementPhase and DampedGaussNewton in the nonlinear regression code are long, single-body routines. They mix Jacobian scaling, minimizer restarts, convergence tests and the final-step acceptance. The aim is to split them into smaller, separately documented pieces without changing the numerical results. That makes the refinement and convergence logic easier to read and review.

RefinementPhase keeps a pile of locals alive across its passes: p, g, trial, remembered, rememberedLarge and retries. Each pass sets the parameters to the scaled point times the typical sizes. It then predicts, computes the Jacobian, scales its columns, solves through the SVD for the step and classifies that step. After that it restarts the minimizer inline. DampedGaussNewton does the same kind of thing with the step and gradient convergence tests and the trial of the last Gauss-Newton step. I will declare a Refinement struct that holds that state, plus a RefinementOutcome enum. The enum lets the restart helper tell the pass loop to return, go to the next pass, or end the passes. Declaring the struct here, rather than threading loose references through the calls, keeps the helper signatures short.

The helpers are ScaledGaussNewtonStep, RestartMinimizer and TakeLastStep. The last one keeps the rule that the step is taken unless it raises f by more than the tolerance. I have to be careful that the retry count and the remembered large step still carry across passes. I also need m.parameters to be set from the best point when the loop runs out. A test should check that the fitted parameters, the objective and the stop reason are unchanged on the existing cases.